When two Blur effects run in the same show, they interfere with each other. The copy-path choice, the "atiblur" texture and the picture the glow is added over are shared across the whole process. So when both instances update before either renders, as the frame loop runs them, each instance adds its glow over the picture of whichever one updated last. Creating a second Blur, or sending event 17 to one, also changes the path of the other. Each instance should keep its own path and glow over its own picture.

Today the file keeps, among its process-wide variables, four for this state. gCopyPath says whether the capture goes through the window and "atiblur". gCopyPathUsed records that some update took that path. gAtiBlur is the texture itself, and gLastCapture is the capture buffer of whichever instance updated last. The constructor sets gCopyPath from PBuffer::hasRenderDepthTexture(), and so does event 17, which means every new Blur overwrites the choice for all existing ones. In render, the glow's base is gAtiBlur when gCopyPathUsed is set, otherwise gLastCapture. The unprocessed picture falls back to gAtiBlur whenever that texture exists, even for an instance on the buffer path. With two instances updated in turn and then rendered in turn, both glow over the second one's capture.

The cause is that "what I captured this frame" is per-instance information held in process-wide variables. I am moving the copy-path flag, the texture pointer and the sharp picture into the instance. The new Source member _sharp is set by runInputPass, to "atiblur" on the copy path or to the capture otherwise. render then uses _sharp both as the fallback picture and as the glow's base. I considered keeping the globals and keying them by instance, but the instance already owns its capture buffer, so holding the source directly is simpler. It also removes the destructor's job of clearing gLastCapture, so the destructor can be defaulted.

"atiblur" stays a shared texture by name. Each instance asks the TextureManager for it once through findAtiBlur, in the constructor, in start and in runInputPass when on the copy path. Because the pointer now lives in the instance, dropStaleObjects no longer forgets it. That function goes back to covering only the programs, and runInputPass no longer calls it up front. Whether the texture manager handles a lost window context for that texture still needs a look. Before the first update, _sharp has to be sensible: "atiblur" if this instance is on the copy path and found it, else the capture. If the capture failed to initialize and there is no texture, _sharp should be an empty Source so that exists() is false.

The fast passes also read the global flag: fastProgram and splitPrograms bail out via Blur::isCopyPath(). A static query can no longer answer that. I will carry the choice through Scratch as a literal field, set from _copyPath in runPasses. blurPass already receives the Scratch and will pass scratch.literal to fastProgram. isCopyPath becomes a const member, so the tests that call it statically must use the instance. The noise test, which only wants the buffer capture, can assert hasRenderDepthTexture() instead.

Edge cases: event 17 now changes only the receiving instance. The constructor's program warm-up checks this instance's _copyPath. The picture fallback no longer picks "atiblur" for an instance that never used the copy path. If the capture is uninitialized and the copy path is off, runInputPass leaves _sharp as it was, and render then has nothing, as before.

The test should build two glowing instances, the first on the copy path or the buffer path per case and the second always on the buffer path. It should check that building the second leaves the first's isCopyPath unchanged. It should then link them to uniform red and green inputs, update both, and render each in turn. Each render should show its own colour at twice the input level, for both the fast and the literal passes.